Building a reading walks every pair of chart points twice: once to list the major aspects and once more, with the quincunx, to find the patterns. The reading should get both from a single pass. The results must stay exactly the same, and it should cost less.

Right now ReadingFromChart calls FindAspects(points), which is FindAspectsAmong with the quincunx off. It then calls FindPatterns(points), which runs FindAspectsAmong again, over the bodies only and with the quincunx on. The major list is just the quincunx list without its quincunxes, because each pair can only match the rule at its nearest multiple of 30. So I can find the aspects once with the quincunx over all points and derive both results from that list. That means a MajorAspectsOf(list) filter declared in this header, and a FindPatterns overload that takes the list and skips pairs that involve the angles.

Comparing a filtered list against FindAspects needs AspectList equality. The slots past count are left empty, so a defaulted operator== should compare whole lists correctly. The filter has to keep pair order.

The test should draw many charts whose points sit near multiples of 15. That gives plenty of quincunxes and aspects near the orb edges. For each chart it should check that both the filtered list and the patterns match what the separate calls produce.